The command-driven cursor harness can post edits, cancel, delete, lock and run transactions. It has no way to add a new record. So tests cannot check how inserts interact with kept cursor walks, cached last records and locks. Add an "insert CALL POINTS" command that creates and posts a new record.

The harness parses a command with up to two arguments, a and b. It handles "post" by setting the second field through SetPoints(a) and calling Cursor.Post(false). An earlier branch rewrites some commands into a post by moving b into a and renaming the command. Nothing in it reaches PrepareInsert. Elsewhere the engine now keeps a search walk and the cursor's last record between steps. The table's change stamp is one of the checks that decide whether that kept state is still valid. An insert is exactly what should move the stamp and force a fresh search, so the harness has to be able to do one.

I add an "insert" branch ahead of "post". It calls PrepareInsert and InitRecordBuffer on the cursor's RecordBuffer. It sets field 0 from a as a string variant, uses the existing SetPoints for b, and calls Post(true) to mark it as an insert. I also document it in the header comment. A test should insert a record during a ranged walk and check that the next step sees it.